Storing and loading an archive costs more than it should. Each write appends to the output vector one call at a time, and reading a string always goes through the out-of-line path, even for the common short form. Saves and loads should get faster without any change to the byte format or to the errors reported on bad input.

Today Write inserts into m_out at its end, and the inline Append resizes m_out to the new size and then copies byte by byte. So every small write pays for a vector resize. I'll keep a separate count, m_used, of the bytes actually stored. m_out then holds spare room, and Grow enlarges it to at least m_used + n, twice its current size, or 256 bytes, whichever is largest. Write and Append then only copy their bytes. Because the spare room must never leak out, Bytes() has to trim m_out to m_used, which means m_out becomes mutable. TakeBytes also trims, and it resets m_used so the archive can keep writing afterwards. A test should ask for Bytes midway, cross the growth point with a 300-byte block, take the bytes, and then write again.

For reading, the short string form is a single length byte below 0xFF followed by that many characters. I'll read that case inline, but only when m_pos < m_size and n < m_size - m_pos, so it never reads past the end. Every other case, whether the long length forms, a truncated string or an empty input, goes to the renamed ReadLongString, which performs the existing checks from the same position. Tests should cover the 254-character string, an empty string, a string one byte short and an empty input. They should confirm that the causes stay BadString and EndOfFile.